Armed faults currently live inside the monitor engine, so every run carries them and the engine is tied to one kind of reply tampering. Faults should be an optional lab part, like control, that a run can leave out. When they are absent, a fault request over control should be refused with a clear message.

Today TMonitor owns a TFaults, filters each reply byte through FilterReply, binds the faults itself and emits FaultsChanged. It also calls FFaults.Active() from WatchSilence so that timed faults end on a quiet line. I want the monitor to know only a generic reply gate that it is handed through SetReplyGate, with nullptr meaning replies go out as decided. TLab then owns the fault part next to FEvents and FControl, and exposes it through Faults(), which returns null when TLabOptions::Faults is off. I declare FFaults before FControl so control is destroyed first. The gate has to outlive its use, so the driver probably unsets itself when it goes away. Timed expiry no longer comes from WatchSilence, so the driver needs its own way to end faults, and that still needs a look.

The window, the headless run, ArmFaultFile callers and the control "fault" command all move to FLab.Faults()->Rules(). The window and headless code dereference the pointer directly, which relies on Faults defaulting to true. The fault command stops running through OnEngine and takes the TLab, returning "faults cannot be armed in this run" when the part is absent. Tests should check that wrong requests still leave no faults armed, and that a run without faults refuses the command.